The escape-code test file has formatting that does not match what the project's formatter produces. There is a stray doubled blank line after the using-declarations, and two trailing comments in the LcdEscapes case table are padded to an odd column. The file should pass a formatter check with no diff, so style noise stays out of real reviews.

Nothing about behaviour is wrong. The LcdEscapes CodesPreviewAndRefusals table and the Has helper already do what they should. The file simply differs from formatter output in two places. There are two blank lines between the Strings alias and Has, where one is expected. The comments on the "#65," and "#65,A" cases sit several spaces further right than the formatter's usual two-space gap after the longest line of the aligned group. I could realign every comment in the table by hand, but it is simpler and more durable to accept exactly what the formatter emits.

Only whitespace changes, so no case data, expected codes, previews or refusal strings move. The comment wording about the trailing comma and the unterminated escape stays as it is. No new test is needed. The check is that the file compiles the same way and that running the formatter over it afterwards produces no further changes.